After a load whose area list fills up, the report's "Areas up to" line can be wrong. An image without data also reports a highest address of 0xFFFFFFFF, which cannot be told apart from data that truly reaches the top of the address space. The line should appear only when the list is full and the image actually holds data, and it should then give that image's highest address.

Today CPositionReport::AddAreasUpTo takes a bare address and appends " Areas up to - H'…" with no condition. Every caller must check that the list is full and that the address means something. The address alone cannot say that. An empty image reports 0xFFFFFFFF as its highest address, and so does an image whose data ends at the top of memory. A caller that tests the address against a sentinel will get one of those two cases wrong. Whether the image holds data is the real question, so I want the report to ask it through HasData.

I'll have AddAreasUpTo take the CMemoryImage. It returns early unless IsFull() holds and image.HasData() is true, and otherwise prints GetHighestAddress(). Passing in both a flag and an address would leave the same decision spread across callers. The header only needs a forward declaration. The source includes the memory image header. The load driver's call site has to pass the image, and any save path that calls this needs a look too. Tests should pin down four cases. A full list with data at 0xFFFFFFFF prints that address. A full list over an empty image prints nothing. A list that is not full prints nothing. A normal full list prints the highest address.